Several simulator and parsing sources each define their own private helpers for reading little-endian 16-bit integers and 32-bit floats from raw wire bytes. The copies can drift apart. The wire-byte decoding should live in one shared place that every reader uses, with decoding behaviour unchanged.

In the virtual handle, an anonymous-namespace ReadU16 builds a uint16 from two little-endian bytes. Serve uses it to echo the device code from input + 1 in the kError reply. The frame parser has its own U16 and Float. The virtual arm has its own ReadFloat, which ReadCommand and ServeConfiguration use. These are identical copies of the same bit assembly. One header, ByteReader.h, with U16 and Float in a ByteReader namespace, removes the duplication. Each file then includes it and either qualifies the calls or brings the names in with using-declarations. I prefer that over one file exporting its helper to the others, because none of them owns the wire format.

The byte order and the memcpy-based float reinterpretation have to stay exactly the same. In the handle file, ByteReader::U16 gets the same pointer that ReadU16 got. The parser's using-declarations must not collide with its local template Floats. After these files no longer call memcpy themselves, the leftover <cstring> includes probably need a look. Tests should pin down that a known byte pair echoes unchanged in the error reply, and that known float byte patterns, including non-finite ones, decode as before.